The command-line converter cannot use the engine's soft-alpha and large PNG icon options. Today every 32-bit image gets a hard 1-bit edge. Every size above 255 is written as 255 x 255, so users cannot produce the 256 x 256 PNG-compressed entry that modern icons use. The `--soft-alpha` and `--png-256` switches need to reach the converter. The note printed about oversized sizes also has to stay truthful: with `--png-256`, sizes above 256 become 256 x 256, and the 255 wording no longer applies.

RunConvert builds a TPlorvaneConverter from the parsed options, sets the job count and the skip handler, and runs it. Before that, if --sizes was given and any entry has a side above 255, it prints a note saying such sizes are written as 255 x 255. The options struct and the parser now carry SoftAlpha and Png256, and the converter exposes SetSoftAlpha and SetPng256. Nothing in RunConvert passes these flags on yet, so the switches parse but do nothing. I'll call both setters right after SetJobs.

The size note is where the two modes differ. GetTargetSize clamps to 255 normally and to 256 when png256 is set. So in PNG mode a requested 256 is kept as is and should raise no note, while 300 becomes 256. The helper is hardcoded to 255, so I'm making the limit a parameter, AnySizeAbove(sizes, limit). Without Png256 it checks against 255 and keeps the existing message. With Png256 it checks against 256, and a second message names 256 x 256 as the largest icon size. I considered keeping the 255 check and just rewording the note for PNG mode, but then a user asking for exactly 256 would see a misleading note. Since the comparison is strict, the limit has to match the clamp exactly. While I'm in the file I'll also join the wrapped `seconds` line onto one line. That is cosmetic only.

Tests should pin down the notes. Without --png-256, sizes 256 and 300 each print the 255 note. With it, 256 prints nothing and 300 prints the 256 note. No note appears when --sizes is absent. A test should also confirm that both flags reach the converter, for example that --png-256 yields a 256-pixel PNG entry. The usage/help text probably needs the two new switches too, and that is worth a look.